Dialog labels, link labels and check boxes show text straight from the layout. Any "$global_...$" token in that text stays raw on screen. As a result each language needs its own layout, and window titles keep a fixed Chinese suffix. Such tokens should show the script's global string of that name, so one layout serves every language. Tokens with no value, and any other dollar signs, should stay as written.

This file already has FirstDollarToken, which pulls out the first "$...$" name, and GlobalName, which narrows a wide name to the thread code page. It also holds a general ReplaceAll. I could combine those: find a token, look it up, and ReplaceAll it. That approach breaks in two places. A token with no value would be found again on every pass. A stray dollar, as in "costs $5 and $global_x$", would pair with the wrong sign. So I want one left-to-right scan. It finds a '$' and the next '$'. If the name between them starts with "global_" and valueOf, given the whole name, returns non-empty text, the scan replaces the whole span. It then resumes searching after the inserted value, so a value containing '$' is never expanded again. Otherwise it moves to the closing sign, which may open the next token. An unpaired final '$' ends the scan. The name is narrowed through GlobalName, so lookups match the script's names.

ReplaceAll is not about tokens, so it moves to the text-conversion helpers. I need <cwchar> for wcslen. The dialog frame should run this over its labels, link labels and check boxes after OnSetup. Titles should take a text id rather than a literal suffix. Tests should cover: text with no '$', a non-global token, a global with an empty value, adjacent tokens, a value containing '$', an empty "$$", and a trailing lone dollar.